A nine-slice sprite currently draws its nine pieces as nine separate sprites. Since all nine pieces come from the same frame texture, every panel built this way costs nine draw calls, and the in-game screen uses several of these panels, including the message and tutorial panels. The pieces should be drawn together in a single call. Nothing visible should change: the same slicing, layout, colour and opacity as now. Access to the individual pieces should also keep working as before.

Today rebuildPieces removes each of the nine pieces from the node, releases them and creates new ones, each from the sprite frame's texture. Each new piece is added directly as a child of the CCScale9Sprite. All nine share one texture, yet they are drawn one by one. A CCSpriteBatchNode made with that texture can draw all its child sprites in one call. The pieces already use the frame's texture, so they fit as its children without any other change.

I want to keep the existing structure and put one batch node between this node and the pieces. I could batch at a higher level instead, for example all panels on the screen. That would force every panel to share one texture and would reach outside this class, so I keep it local. On rebuild I release the pieces. Now that they are the batch's children, I remove the old batch from this node and release it, which takes the pieces with it. Then I create a new batch with a capacity of 9, retain it, set its anchor and position to zero, and add it at z -1 so any other children stay drawn above it. I need a new member, m_pBatch, in the header, plus a forward declaration, and the destructor must release it. If there is no frame or no texture, the function returns before a batch is made, the same as now. If creating the batch fails, it returns with no pieces.

Pieces still get m_color and m_opacity, and getPiece keeps working. Positions are unchanged, because the batch sits at the origin with a zero anchor. A test should check three things. The pieces' parent should be the batch. Rebuilding, for example by setting new insets, should leave exactly one batch child. getPiece should stay non-null once a frame is set.